When the server closes the WebSocket at about the moment a keepalive ping fails, the worker closes the client. That Close silences on_close, so the worker never learns the peer's close status. A 401 from an expired token then goes unnoticed and the token is not refreshed. The worker needs to learn the peer's status even in this case.

Today the only way the peer's close status reaches anyone is on_close, which the receive thread calls with r.close_code. Close sets stopping on the connection, which suppresses further callbacks. So if WorkerLoop's ping fails and it calls Close before the receive thread reports, close_code stays 0 and the 401 check that triggers RefreshToken is skipped. I could try to make the callback fire despite stopping, but that breaks Close's promise of no more callbacks. Instead the receive thread records the status on the Connection before leaving its loop. Close copies it into an atomic on the client only after joining the receive thread, so the value is final. A public PeerCloseCode exposes it, and WorkerLoop falls back to it when opened and code is still 0.

There are some edge cases. Connect must reset the stored value to 0. So must Close when there is a connection, so a stale 401 never carries over. When the client closes the connection itself, the value must stay 0. The test should cover both sides. After the peer sends close401, PeerCloseCode is 401 after Close. On a connection the client closes itself, it is 0 before and after Close.